The new-payable entry screen is tied to the payables maintenance screen. It takes that screen as its "hub", opens the hub's lists itself, and reaches into the hub's payables list to show what it just wrote. It also builds the instalment and settled rows itself, and the quick settlement dialog borrows those row builders from it. So the entry screen cannot be opened or tested without a maintenance screen, and the rules for what gets written are spread across two dialogs.

The entry screen should need only the lookup lists it picks from. What it writes should come from one place, shared with the settlement dialog, and behave exactly as it does today.

Today frmPagarNovo is built on a frmPagarManutencao pointer, m_hub. prepareEntry opens m_hub->tbPagar() and calls m_hub->lookups()->openAll(). The pick-list buttons read m_hub->lookups(). ToolButton2Click opens a second maintenance screen and copies the hub's user label into it. After generating, showPayablesOfNote rewrites the SQL of the hub's tbPagar and filters it by a LIKE prefix of the cut note. The static open() ties the screen to the hub as well. On top of that, instalmentRow, writeInstalments, NotaWidth, NomeWidth and Especie live here, and FrmBaixaPagar::writeSettled calls frmPagarNovo::instalmentRow and patches the row it gets back. The dependency goes both ways, and the row layout belongs to a dialog.

I want to cut both ties. The constructor should take only a PayablesLookups pointer and an optional parent. Everything the hub used to do gets reported through signals, and the hub reacts to them. entryStarting replaces the list opening in prepareEntry, maintenanceRequested replaces the nested maintenance screen, and generated(nota) replaces showPayablesOfNote. In ToolButton1Click, frmPagarManutencao builds the screen with m_lookups, connects to it in a follow() method, and runs it with RunScreen. The LIKE refresh moves into the generated handler and keeps its comment about the cut note. Handing the screen a callback object was an option, but signals fit Qt and leave the screen usable with no listener at all. The user label becomes setUserName and userName on the maintenance side, so nobody has to reach into the label widget.

Writing moves to a PayablesBook. PayablesBook::generate(Db(), values, user, now) writes the instalments. PayablesBook::settleAtEntry(Db(), values, date, user, now) takes the place of writeSettled on the pay-today path. The user name and the clock are passed in instead of read inside the book, so a test can fix them. NewPayableValues and the count and value rules go into an EntryPlan header. instalmentCount stands in for RoundToInteger(parcelas), and instalmentValue stands in for the RoundDecimals expression that divides the total by parcelas, or rounds the total itself when parcelas is 0. FrmBaixaPagar drops CashBook, its local replace helper and writeSettled, and uses the book instead. The maintenance screen also stops including RowWriter, CashBook and QSql.

The edge cases must stay as they are. A positive count writes the instalments in a single operation. If it fails, &Gerar is enabled again and the screen stays open with its fields. When parcelas is exactly 0, the clerk is asked whether to settle with today's date. Yes writes the settled row, and a failure again re-enables &Gerar and returns. No opens FrmBaixaPagar with the values. Any other value, such as a negative count, falls through without writing anything and still emits generated and accepts, as happens now. The pay-today path used Clock::today() for the settlement date. Now it takes a single Clock::now() and uses its date, so the settlement date and the entry time cannot land on different days.

The report-action registry in the maintenance screen goes too, replaced by MenuActions::run with PayablesReports. That lets the maintenance screen drop its hook map, but every place that called setReportAction still needs a look, so those actions get registered with MenuActions. PickLists now comes from the registries folder, so the include path changes.

Tests should pin down what the book writes. For each instalment i that means the note cut to its width, notacontrole set to the note plus "/" plus i, the due date at emission plus 30 × i days, pago set to "N", and the user and time that were passed in. They should also pin the rounding rules in EntryPlan for a count of 0 and for a fractional count, and check that a failed transaction writes no rows. On the screen side, a test can create frmPagarNovo with just a lookups object and check that generated carries the note as typed, that entryStarting fires when an entry is prepared, and that maintenanceRequested fires from ToolButton2.